The crushed car model still looks almost undamaged after a hard hit. The front just folds back as a clean, regular shape. The metal never buckles, the panels stay evenly lit, and the windscreen stays dark even when crush is high. The barrier crash now hits harder than before, so the tidy wreck stands out. The estate version also lacks two features it needs to read as a Swedish estate when seen from behind or in profile: the tall tail lamps running up the rear pillars and the roof rails. Crashed cars should look crumpled and dented near the nose, with darkened buckled panels and crazed glass on a hard hit, and the estate should carry its recognisable rear lamps and rails.

CrushedCarModel builds the car from extrusions, boxes and polygons. It uses crush only to move the screen line and the nose back. Everything stays flat and clean, so a heavy crush gives a shorter car and nothing more. The windscreen is always kGlass. The estate differs only in its roof and glass profile, through roofBack and glassBack, plus the ordinary tail lamps shared with the saloon. It has no pillar lamps and no rails.

For the damage, I want a pass over the finished mesh instead of denting each part as it is built. Denting part by part would mean threading crush through every AddExtrusion and AddBox call, and the pieces would deform inconsistently. A pass on m.vertices after AddWheels catches the whole car, wheels included. The one rule that matters is that triangles sharing a corner must move that corner identically, or the mesh tears open. So the displacement has to be a pure function of the vertex position. I quantise x, y and z to a 1/200 m grid, round them with lround, and feed them to HashUnit from noise.h. That way two copies of the same corner in different primitives hash the same, even if their floats differ by a tiny amount. Each axis gets its own salt so the dents do not line up. x is pushed only backwards, y is biased slightly upwards, and z is centred.

The weight ramps linearly from zero at nose minus depth up to full at the nose. I clamp it with Clamp01, which also gives full weight to anything past the nose. Vertices with zero weight are skipped, so the rear of the car is untouched. Amount is min(1, crush / 0.8), so the crash's new crush of 1.2 saturates the effect, and a light crush gives light dents. I call the pass only when crush is above zero, which keeps the undamaged model exactly as it was.

For the buckled look, I darken each triangle by a hashed factor scaled by the weight at the triangle's centroid. The hash uses two of the triangle's vertex indices, which is fine because colour is per face. I must skip glowing faces, such as the head and tail lamps, or a crashed lamp would turn dull. The darkening can reach at most 45%, since the factor is 1 - 0.45·k·HashUnit, assuming HashUnit returns 0..1. I still need to check that in noise.h, because the -0.4 and -0.5 offsets depend on it. The glass switches to a pale grey-blue when crush is above 0.4. That is a whole-pane swap and not a pattern, which is enough at clip resolution.

The estate gets a roof rail box on each side and two glowing kTailLamp polygons per side. One polygon sits on the rear face, slightly behind -h. The other wraps round the pillar, slightly outside w, to avoid z-fighting with the body. The clip using the estate now rolls onto its roof, and the crumple then depends on the nose, not on which way is up. That is fine, since the model is deformed in its own space.

A test should check a few things. With crush 0 the model should be unchanged, with no glass swap either, since that only happens above 0.4. Shared vertices must stay coincident after crumpling, which means a watertight-edge check on a closed box still passes. Vertices further than depth behind the nose must not move, and glowing triangles must keep their colour.